When a scheduled worklist order is picked again after another study has been scanned, or after Skiascan restarts, the films it gets next must keep counting up from the instance numbers the order already has. They must not start again at 1. Otherwise one study ends up holding duplicate instance numbers.

The test already checks that an order's films are numbered 1 onwards and that the numbering holds whatever the worklist dialog does. It does not yet cover two cases. One is switching to another study and coming back to the same order. The other is ending the program and picking that order in a fresh window. Each case could lose a counter that is probably kept in memory per study. I extend the existing test instead of writing a new one, because its setup already has the worklist, the PACS and the order with study UID 1.2.840.99.7.1.

I pick "Ordered" again and scan one film. Then I reset the window and start again with startWith using the same worklist port, AE title and PACS setting, pick "Ordered" and scan once more. The PACS should then hold 7 files in total. I collect the InstanceNumber of every film with that study UID, sort the numbers, and expect exactly 1 to 6. Sorting lets the test ignore arrival order and still catch any gap or duplicate. If the numbering does not already carry over a restart, the code that hands out numbers will need a look.